When the history database is damaged partway through, for example a middle page is overwritten, opening it still works but reading stops early. Command-line export must then refuse to write a short CSV that looks like the whole history, and must tell the user why nothing was exported. The command line should also find the same data folder the window uses, beside the program in an uninstalled copy, so it exports the history the user actually sees.

Today `exportHistory` returns 1 when `history::Store::readEntries` fails, and its comment relies on the store having already explained the failure on stderr. The result from `readEntries` probably carries an `error` text now, so the export has to print it itself. I will print "sumwick: <reason>; nothing was exported" and leave the exit code at 1. Nothing reaches `storage::replaceFile` on that path, so an existing export file stays untouched. A test should build a many-row history, overwrite a middle 4096-byte page, run the export, and check three things: the exit code is non-zero, the target file is not created, and stderr names the reason.

The second part is where the data lives. `runCommandLine` takes a `dataRoot` callback, and the command line needs a way to answer it the same way the window does. From `currentLayout()`, an installed program uses the user's writable AppDataLocation. An uninstalled one keeps data beside the program while that place takes writes. If `inc` is a directory, I check `inc/data` when it is a directory, and otherwise `inc` itself. If `inc` does not exist, I check that the program folder is writable. If `inc` exists but is not a directory, I fall back to the user location. The window's own rule still needs a look so the two cannot drift apart. The caller in `main` probably has to pass this new lookup into `runCommandLine`.